When the mirror folder sits at a fixed mount point that stays on the system disk after the drive is unplugged, the mirror tool cannot tell the real drive from the empty folder left behind. It now remembers which drive holds the mirror. When the user picks the mirror folder again in settings, that memory has to be dropped, so the drive that holds the chosen folder now counts as the mirror and is not refused.

Today the settings_update command hands the patch to app.store->update and returns its answer unchanged. The mirror tool now keeps a record of the file system of the last completed copy, and it uses that record to notice an unplugged drive whose mount point stays. That record belongs to the drive that held the old mirrorDir. If the user points mirrorDir somewhere else, or at the same place after swapping drives, a stale record would make the next run refuse a perfectly good drive. So after a successful update, whenever the patch is an object that contains "mirrorDir", I call forget_mirror_drive from tools/mirror.h and ignore its result. A failure to forget should not turn a saved setting into an error.

I clear only after the store accepts the patch, through ASSIGN_OR_RETURN. A rejected patch keeps the record. Patches that touch other keys leave it alone. I clear even when the value stays the same, because choosing the folder again is the user's way of saying "this drive is the mirror now". A test should check that a mirrorDir update clears the record, and that an unrelated update or a failed one does not.